Today, on PostgreSQL, every lookup sends its query as new text. Single-query batches that differ only in the values they compare already share one adaption, but the server still has to plan each one from scratch. The goal is for such a query to run as a prepared statement that is reused across those values, with each value passed typed the way PostgreSQL would type the same literal. This cuts planning work on repeated lookups.

The header's kept adaption already masks the compared values: the numbers and quoted texts after =, >= or <>. Batches that differ only in those values share one AdaptedBatch, and PutBack writes the values back into the adapted statements. An AdaptedBatch has statements, order and names, but it has no form a connection could keep prepared. The shape already holds each value's mark in place, so the cheapest route is to turn those same marks into $1, $2, … once per shape. I'll factor the mark walk out of PutBack into a ReplaceMarks helper so both uses share it. AdaptedBatch then gains a Parameterized member: the shared statement (null when none), the types as a string like "int, unknown", and the arguments as written.

This applies only on PostgreSQL and only for a shape of one statement. It does not apply when the statement carries a `$` of its own, since that would clash with the parameter numbers. Types have to match how PostgreSQL types literals: a number beyond int becomes bigint, beyond bigint becomes numeric, and texts are unknown. The reader in pieces needs a new parameter so it can call RunPrepared on its limited path. Tests should check three things: the statement and its types, that substituting the arguments gives back the batch's own statement, and that the result is null for several statements, for a `$`, and on SQLite.